The C++ sources are not formatted consistently. Some includes are out of alphabetical order, some lines run far past the usual width, and binary operators sit at the start of wrapped lines in some places. The code should follow one formatting style throughout, so diffs stay clean and readers aren't distracted by layout. Behaviour must not change.

In this file, the include of layout_helpers.h sits before dialog_texts.h, which breaks the alphabetical order used by the other includes. The one-line uiFont() helper is written on a single line, unlike the brace style used for other functions. The TAboutBox constructor wraps its window-flag expression with the `|` operator at the start of the continuation line. The sibling sources have the same problems: include order, lines wider than the wrap width used elsewhere, and the same leading-operator wrapping in setWindowFlags. So I am treating this as a formatting pass across the project, not a one-off fix.

I will apply one style everywhere. Includes go in sorted order, function bodies go on their own lines, and wrapped expressions break after the operator. Long initializer lists and calls get rewrapped to the narrower width. Reordering includes is the only step that could change meaning, and only if a header depends on something included before it, so the build is the real check. The existing tests should still pass with only their includes reordered, because no tokens change, only whitespace and include order.